Date records can only be changed through the calendar popup. Other value records are getting typed entry, stepping and a shared label path, and dates should match. A user should be able to type a date as the label shows it, get a clear refusal for a bad one, and step it.

Right now the date record has its own DisplayText, which returns AppendedLabel(), and its own AppendDisplayText, which builds the Day.MM.Year label. The "mark Modified when the day, month or year differ" check is written twice, once in MergeFrom and once in Edit. I am moving the label to the common base path. The record now only writes its short value into the label it is given, and DisplayText defers to TBcfgRecAll. A single private assign does the compare, mark and store, and both import and a public Take go through it. Take splits the QDate with ValueRules::SplitDate. Import still copies the fields as the file holds them, even when they do not form a real date.

For typed text I accept one or two digits for the day, one or two for the month, and one to four for the year. I check the parsed numbers with ValueRules::EncodeDate and catch the BcfgError it throws for an impossible date. When I refuse, the message gives the FirstDate..LastDate range, written the way the label writes a date. Stepping reads the stored date through EncodeDate, moves it with ValueRules::StepDate, and keeps the result with StoreDate. In Edit, choosing the date that was already shown stores it without marking the record.

Tests should check these cases: typing "1.02.2020" stores that date and marks the record Modified; typing the current value leaves it unmarked; "31.02.2020" and malformed text are refused with that range message; the label still reads D.MM.YYYY.